Several source files each define their own private `defaults()` helper that only returns the standard user-defaults store. These small wrappers hide which store is used and repeat the same shim across files. Every access should name the standard store directly, with behaviour unchanged.

In this file, an anonymous-namespace `defaults()` returns `platform::UserDefaults::standard()`. `storeSynced` uses it to set a string and synchronize. `BeaconRanging::callWebservice` uses it to read the stored value for `key`, then splits that value on "$$$$". The push/badge, geofence and local-notice files carry the same one-line helper. Each copy adds nothing beyond an alias. A reader has to find the local definition to learn it is the shared standard store, not some other instance.

I will delete the helper here and call `platform::UserDefaults::standard()` at each former call site. The same goes in the other files, including inside their own small helpers such as `stored`. Consolidating into one shared header helper is an option, but it would keep the indirection. Naming the store is clearer. This is purely mechanical: same store, same keys, same `value_or` fallbacks. No test needs new assertions. The existing ones should pass unchanged, and a build check should confirm no stray `defaults()` call remains.